Translucent views drawn with several overlapping shapes show darker patches where the shapes overlap, because each drawing is blended at the view's alpha on its own. The Cairo-backed context needs to draw transparency groups, including masked ones, into its image: what they hold is composited once at the group's alpha.

The base Context now has transparency groups, and it requires every backend to implement three hooks: onBeginTransparencyGroup(alpha), onBeginTransparencyGroupMask() and onEndTransparencyGroup(alpha, masked). So CairoContext has to override them. The base hands the composite alpha to the begin call and resets the state's alpha to 1 inside the group. The backend therefore only has to keep the content off to one side, keep the mask off to one side as well, and then composite the content once. When `masked` is set, it composites the content through the mask at that alpha and inside the clip that was in force at the begin. Cairo's push/pop group and mask-surface calls probably fit this best, but I still need to check how the Impl holds the cairo state.

Two edge cases matter. The first is a group still open when the context is destroyed. The destructor should end such groups so their content reaches the target and is not lost. The second is flush(): it cannot make pending group content visible, and its comment should say so. A test should check three things: overlapping translucent fills in a group show no darker overlap, an empty mask hides the content, and a group left open is written out when the context is destroyed.